Evaluating each candidate move with the incremental survey costs more than it should. Coordinates are recomputed by division, directions are found by a loop, and undoing the previous candidate's guard and capturer rewrites is tracked loosely. I want it faster with identical results.

Today `note` works out board coordinates with `s / 10` and `s % 10`, and `direction` searches eight entries for a sign match. Both run in hot loops, so I'll use constexpr tables indexed by square and by step signs. For undo, `touched_` lists squares whose counts changed. The guard and capturer entries that a candidate rewrites are recorded only in `prev_stale_` and `cur_stale_` sets, so putting them back probably means walking set bits rather than an exact list.

My plan is to keep a second list, `folded_`, filled the first time `note` stamps a square. It takes a square if that square is occupied, or if it is the move's `source_`. The source square is likely empty on the board being surveyed, yet its entries still get reset, so it must be included. I'll carry `prev_folded_` across candidates and drop `prev_stale_`. `cur_stale_` stays as the set of squares the candidate itself writes. `start` needs to clear the new count. `restore_previous` must walk `prev_folded_`, and I still need to check it against `write_fold`.

A test should run a sequence of candidates, including captures and moves from a square that ends up empty. After each one it should compare the maps against a `full_survey`, and after restoring it should compare them against the start state.